Two things on the library page go wrong. First, if the library's folder becomes read-only while the page is open, clicking a book card's star or trash button leaves the button toggled even though nothing was saved, and the user is never told. The card then disagrees with the library. The buttons should flip back when the change is not stored, and the user should hear about it once, with the cause. Second, when a book file is replaced at its path, its new cover arrives under the old cover's file name, but the card keeps showing the old picture.

Today a card's star and trash buttons are plain checkable buttons. Their toggle is forwarded to the model, and the button's own checked state is trusted. If the write to the database fails, nothing pulls the button back. The record still says not favourite and not deleted, but the card shows the opposite until the model resets. The database layer is also gaining a single notice per failure cause, probably worded from the folder or file that cannot be written. So the page side needs to show a refused change to the user once, not once per click.

For the buttons, I want the card to read its state back from the stored record after the model reports the write result, rather than keep whatever the click produced. I could instead disable the buttons when the library is known to be read-only. That fails here because the folder turns read-only while the page is shown, after any up-front check has already passed. Turning the button back after a refused write covers both cases. For the notice, the page should route through a message-box helper whose handler a test can replace. The expected wording is "A change to the library was not saved: The folder <folder> cannot be written." It has to be deduplicated, so that the star and the trash failing for the same cause produce one box. A later successful write must not produce another.

The cover problem is probably a cache keyed by the cover's path. A replaced book writes a new image under the same name, so the key matches and the old pixmap is reused. The card needs to drop the cached image for that path when the record is updated from a replaced file. The model needs an operation for that update, something like updateFromReplacedFile on BookModel, which the reading page can also use when it reopens a replaced file. The thumbnail has to be reachable from the card, through a thumbnail() accessor, and expose its coverRect(), so that a test can sample the drawn picture.

There are a few edge cases. A button's toggle is reported on the next pass of the event loop, just as a click is, so the test must wait with QTRY rather than check at once. Making a folder read-only does nothing when running as root, so the test skips when ReadOnlyPlace cannot take effect. After the folder is writable again, starring must store is_favorite as 1, keep the button checked, and leave the told count at exactly one even after events are processed.

The first test adds a book under the AllBooks filter and scrolls the card into view. It installs a recording handler that a scope guard restores, then makes the database's folder read-only and checks both buttons. It should pin down that both buttons turn back, and that the stored favourite and deleted flags stay 0 and 0. It should also check that exactly one message is recorded with the folder named, and that after release a favourite is stored with no further message.

The second test paints a red cover to a file, adds a book pointing at it, and waits until the centre of the card's cover rectangle is red. It then repaints the same file blue and calls updateFromReplacedFile. It expects the centre to turn blue, which directly pins down that the same cover name is read again.